The DOM sources and tests have inconsistent formatting. Some one-line function bodies and switch cases sit on one line, continuations wrap at different widths, macro continuation backslashes are padded out far, and include blocks have stray blank lines. The wanted outcome is one consistent, formatter-enforced layout with no change in behaviour, so that future diffs stay small and readable.

In this test file the deep-tree check wraps the `EXPECT_EQ` on the cloned copy's `getElementsByTagName(u"d")->length()` against `kDepth - 1` across two lines, even though it fits within the wider column limit the rest of the project is moving to. The same drift shows up elsewhere. `EXPECT_DOM_ERROR` calls are split early, the macro's backslashes are aligned far to the right, trailing comments are misaligned, and short accessors and switch cases are crammed onto single lines. The cause is formatting settings that were never applied uniformly, not logic.

I'm reformatting the whole tree in one pass rather than fixing files by hand, so the layout comes from a single configuration and stays reproducible. Here that only joins the wrapped assertion onto one line. The expression, the expected value and the markup-size check are untouched. Nothing new needs testing. The existing suite should still compile and pass unchanged, which confirms the pass is purely cosmetic.